The CSV store has two problems. First, when a file starts with a UTF-8 byte order mark, the mark ends up as part of the first column's name, so a header like "id" no longer matches. Second, two writers opened on the same target can collide over the temporary file they write before committing. The last writer to commit should win cleanly, and no stray files should be left beside the target.

Reading starts at the first byte of the text. The "\xEF\xBB\xBF" prefix that editors often prepend is not a separator or a quote, so it probably just becomes part of the first header cell. I'll skip those three bytes only at the very start of the input, before header parsing. That way a mark appearing later in a cell is left alone and the type inference on later cells doesn't change. The test should read "\xEF\xBB\xBFid,x\n1,2\n" and expect the first column's name to be exactly "id".

On the write side, CsvWriter::open probably derives its temporary path from the target alone, so a second open on the same target clobbers the first one's partial file. Then the first commit renames the file out from under the second. Each writer needs a temporary name of its own, made unique per open, while commit still renames onto the target. I'll check how abandoned writers clean up, so the existing unfinished-write test still leaves only "d.csv". The new test opens two writers on one target and commits first then second. It expects the content "second\n" and expects no leftover files.